When a return is viewed, every page of the print file, the printed sheets and the PDF is headed "PAGINA" plus that page's key. The page menu's "all pages" answer ends up with per-page numbers for some pages and "TODAS LAS PAGINAS" for others, depending on how many pages the run has. Every page of a run should instead carry the run's own label. For the return's print file and printer output, that label is "TODAS LAS PAGINAS" on each page. Headings by page key should remain only for menus that explicitly want them with the all-pages answer.

Right now run_view_menu heads each page with "PAGINA " + e.key whenever run.size() > 1, and with label otherwise. So the header follows the run's length, not what the user asked for. print_all has the same test. The return's own writers, write_print_file and one_declarant, always head with "PAGINA " + key. For the return, this produces a print file whose six pages read PAGINA 1, 2, 3, 7, 10 and 12. The wanted heading is the run's label, TODAS LAS PAGINAS.

The cause is that page count is standing in for intent. A run with more than one page is not necessarily an all-pages run, and an all-pages run does not always want key headings. I'll make the choice explicit. In run_view_menu I'll compute `all` from answer == m.all_key and reuse it where label is set. Then I'll add a flag to ViewMenu, all_headed_by_key, defaulting to false. Key headings apply only when `all` and the flag are both true. Every other case uses label. print_all has no answer to compare, so it uses the flag alone. One odd edge is a specific multi-page selection that isn't the all key. It now gets its label rather than per-page numbers, and that is the point. I considered just dropping the key heading altogether. But some menu probably still wants PAGINA headings with its all key, and the flag keeps that available without affecting the rest. Any such menu needs to set the flag, which still needs checking.

For the return path, write_print_file and one_declarant simply head every page with "TODAS LAS PAGINAS". view_output().page is still set to the key, so page identification for other uses stays the same.

The tests need rewriting. In the view flow test, the file should contain "  TODAS LAS PAGINAS\r" six times and "  PAGINA " not at all. The 79-dash count, the absence of form feeds, the figures and the code-page-850 caption stay as they are. The printer test currently finds the balance sheet by "PAGINA 3", which no longer exists. It should step to the third occurrence of "TODAS LAS PAGINAS" and assert each find succeeds. The count of 80 "\r\n" up to the next form feed stays. In the PDF test, the first-page and third-page header lines should end with "  TODAS LAS PAGINAS", keeping the full-width name padding.

Beyond that, a menu test with all_headed_by_key set would be worth having. It would confirm that the all answer still heads each page "PAGINA " + key while a specific selection uses its label. That case is probably where a regression would hide.